When a long job runs, the busy box freezes the windows behind it so they are not painted until the job ends. If a dialog is still closing or moving when the box comes up, the window beneath it stays frozen too. This happens when the window manager is slow under load. The part of that window the dialog uncovers then keeps showing a stale picture of the dialog for the whole job. The uncovered window should show its real contents again whenever events run, while still staying frozen for the job.

Today showBox() disables updates on every visible top-level window except the box and any window whose updates are already off, and collects them in frozen_. Closings that happened before the box came up are already handled: settleClosedWindows and paintUncovered repaint what they reveal. A window that the window system uncovers only after the freeze gets an Expose event, but its widget has updates disabled, so nothing repaints it and the stale pixels stay. That matters in practice because some windows hold controls in native child windows, and the test now also covers that case.

I plan to install an application-wide event filter while the box is up, and only when something is frozen and there is an X11 connection. On an Expose for a window-type object that has a handle and is exposed, it looks up the widget by winId, takes its top-level, and checks whether that is in frozen_. If it is, the filter enables updates, calls repaint(), and disables updates again. It always returns false so normal handling still runs. Going through QWidget::find and window() means a native child's expose repaints its frozen top-level. Unfreezing the windows outright would let the job's half-done state paint, so I keep the freeze and paint only on expose.

The filter holds a reference to frozen_, so it must not outlive the indicator. stop() resets exposes_ before re-enabling updates, and the header gains the exposes_ member. A test should close the dialog after the box is up and check that the window beneath shows again at the next beats where events run.